The settings form exposes its "Pausen" tab as a raw public member that anyone can reassign. It should be reachable only through a read-only accessor. Callers, including the settings page tests, still need to reach the tab to find its controls, such as the "Pausen anteilig abziehen" checkbox.

Right now the test reaches the tab as a plain field, form->TabPausen, and passes it to ShowOn. It also calls findChild on it to locate chkPausenAnteilig. That only works while the settings form keeps the page widget as a public data member. I am turning that member into something the form owns privately and handing it out through a const-correct getter. I prefer a getter over keeping the field public and trusting callers. Outside code should not be able to swap the pointer. The form can then manage the page's lifetime and layout alone.

Every call site that reads TabPausen as a field has to switch to calling TabPausen(). In this test that covers the ShowOn call and the findChild lookup. Other tests or production code probably touch the other tab members the same way and still need a look. The test should keep pinning the same behavior: the checkbox exists under its object name, and its accessibleName and text both read "Pausen anteilig abziehen".